The read loop in ShowWhatThePortHolds packs three cases into one combined condition: a read failure, an empty read, and a nearly full batch. That makes it hard to check that bytes read before a failure show before its report. It should be easier to follow, with unchanged behaviour.

Today each pass reads into the batch and clamps count to size. It adds count to batch->size only when there is no failure. One condition then covers failure, a zero count, or fewer than kReadSize bytes of room left. In any of those cases it saves GetLastError, calls Emit, and restores the error. Afterwards it calls ReportError on failure, and returns on failure or a zero count. The result is correct, but you have to trace every flag to see it.

I want to split the cases instead. A failure gets its own early path: emit what is already batched, restore the last error, report, and return. After that come the clamp, a break on zero so the final Emit runs, the size and left updates, and a flush once room drops below kReadSize. The output should match the current code. A test should check that data read before a failure is emitted before the report, that the error code survives Emit, that a zero count ends the loop with one emit, and that a full batch flushes mid-loop.